Logging is process-wide today: there is one current logger for the whole process, so two clients in the same host overwrite each other's log settings, and releasing one client switches logging off for the other. Each client should log only to its own file, with its own level, from its own worker thread and from host threads while they are inside a call into it. Hosts also want the lines themselves: given a `logSink` callback (with `logSinkContext`), a client should hand each line's level and text to it in order, whether or not a file is also written, and before release returns.

Right now `log_line` reads a single process-wide logger that `set_current_logger` installs and `current_logger` returns. The test fixture clears it in `TearDown` so one test's logger does not leak into the next. One existing test swaps that global in and out while another thread logs. In the client, `CVelmoraImpl` installs this logger at init and clears it again at release, which is exactly the problem: a second client in the same process replaces the first client's logger, and either client's release leaves both with no logger.

Passing a logger into every log site would fix this but touch every call path. The routing that fits is by thread. Each client owns a `log_channel` that holds its current logger and can be swapped with `set`. A `log_binding` scope says which channel the running thread writes to. The client's worker thread stays bound for its whole life, and a host thread is bound for the length of each call into the client. The destructor binds too, so lines written during release still reach this client's file. A thread bound to nothing writes nowhere. That replaces "no process logger" as the harmless default, and the global getter and setter go away. The fixture no longer needs to clear anything, and the client tests stop asserting that `current_logger` is null.

The edge cases to get right are these. Bindings nest, and the innermost one wins until it ends, then the outer one comes back. A thread started from inside a bound scope is not bound, because a binding belongs to a thread and does not pass to threads it starts. `log_wanted` should answer against the bound channel's threshold, so a channel whose logger is set to level 2 rejects level 1. Once all bindings end, `bound_log_channel` must be null again. Replacing a channel's logger while its bound threads log must stay fine, since a log site still holds a shared reference for the life of its line.

For the sink, the logger grows a `config` struct carrying path, min level, stamp, rotation size, backlog limit and sink, and the old constructor stays alongside it. The sink runs on the writer thread rather than at the log site, so a slow host callback never stalls the code that logs, and order comes for free from the queue. A logger with a sink but no path must still start its writer thread; until now an empty path meant no thread at all. The sink gets the text without stamp or line end, and a level clamped the same way the tags are, so level 9 arrives as an error. Text is a full `std::string`, so an embedded NUL must survive. `shutdown` must have delivered every line queued before it returns, or a host would lose the tail of its log.

Elsewhere, the options record gains fields for the log settings and the sink, and their 32-bit offsets are pinned. The startup line now carries the version, and the client tests' expected text changes to match.

The logger tests should cover all of this. Rewrite the replacement test against a channel, and end it with `log_wanted` false on an empty channel. A routing test needs two channels, nested bindings, an unbound spawned thread and unbound lines before and after, and it checks each file's lines. A sink test runs with and without a file and checks three things: levels and texts in order, the clamp and the NUL, and that every call came on one thread that is neither the test thread nor the other producer. With a file it also checks the tagged lines, and it checks that no file appears when there is no path.